The command-line tool has no way to report which version it is. Running it with `--version` or `-V` should print the tool name and version and exit successfully. This lets users and bug reports tell which release is installed, matching the version the library itself declares.

Today `run` handles only an empty argument list and the help aliases (`--help`, `-h`, `help`) before it treats `args[0]` as a command name. So `--version` falls through as an unknown command. The library header now defines `KOVO_VERSION_MAJOR`/`_MINOR`/`_PATCH` and a `KOVO_VERSION` string macro. The CLI should print that header version rather than keep its own number, so the two cannot drift apart. I include `kovolink.h` for it.

I check the version flags right after the help check and before `command` and `rest` are built. The output is `kovolink <version>`, and the return value is `kOk`. The overview text gets a `--version, -V` line so the help lists it. The Windows-1252 helper has moved under `conversions/`, so the include path changes from `cli/windows1252.h` to `conversions/windows1252.h`. Whether anything else still includes the old path needs a look.

A test should check that both `--version` and `-V` print the version line and return `kOk`, and that the printed text equals `KOVO_VERSION`. It should also check that an unknown command still fails as it did before.